The study now lets a sweep compare the demo's acceptance rule with continuous acceptance. The time-to-solution table still lists every case in one flat table, so rows run under different rules mix together and are hard to compare. Cases should be grouped by acceptance rule, each group under its own heading. A sweep that uses only the demo's rule should print exactly as it does today.

Today tts_table builds one vector of rows, one per case_result. Each row holds the schedule cells plus the exact-optimum and global-peak estimates from estimate_time_to_solution. It hands the rows to table_text under the fixed two-line preamble. The sweep table follows the same pattern. With acceptance now a study field, both tables need the same grouping. I'd rather not copy it into each one. So I'm turning the loop body into a row_of lambda and passing it to the shared table_of_cases helper. The helper walks every acceptance rule and keeps the cases in their original order within each rule.

The preamble about R99 stays in tts_table, ahead of the grouped tables. The edge case is a sweep that is all demo. It must print no rule title, so today's output stays the same, and rules with no cases must be skipped. A test should pin down both: an all-demo sweep matches the old text exactly, and a mixed sweep prints capitalised titles with each case under its own rule.